The HLN synthesis header and its neighbouring sources and tests don't match the project's formatting style. Many lines wrap well before the configured column limit, and one test's include order differs from what the formatter expects. Reformatted output would make future diffs noisy. I want these files to read exactly as the formatter produces them, with no change in behaviour.

In this header, the `Do` overload that takes peaks, residual, sinusoidal spectrum, spectrum and three `Audio` blocks breaks its parameter list early. The private `SynthesizeHop` instead runs its first line past the column limit. The `Do` wrap looks like hand wrapping at a narrower width than the project now allows. Running the formatter reflows them: `Audio& out` joins the first line of `Do`, and `OverlapAdd& overlapAdd` moves down beside `Audio& out` in `SynthesizeHop`. The signatures stay identical. Only the whitespace and line breaks move, so nothing recompiles differently and no caller is affected.

The same pass touches the companion implementation, the chain harness helpers, the mirror buffer's `Touch` comment and two test files. In one test the formatter probably places the header under test ahead of the harness include, treating it as the main include. That include order must still compile, since neither header should depend on the other being included first. I'd rather run the formatter over all of these together than hand-edit only the header, so the tree stays consistent and a second run is a no-op. No new test is needed. The existing HLN analysis and synthesis tests should build and pass unchanged, and rerunning the formatter should leave every file untouched.